When a game ends with a score good enough for the table and the player closes the window while still typing the name, the result is lost. Closing should keep the earned result in the table and the file, with whatever name was typed so far.

Today the only way a finished game's result gets stored is AcceptNewResult. It copies the score into the new entry, inserts it, saves the config, and then moves the shell into the send question. The exit question's "YES" in RunExitQueryItem just confirms the close, puts back the saved menu screen and closes the form. So if the close request came from the name entry, the result is thrown away. Leaving is not the same as answering "NO" to the entry, so that loss is wrong.

I'll split the storing part of AcceptNewResult into its own StoreNewResult and declare it in the header. Then AcceptNewResult can still store and go on to the send question, and the exit path can store without touching the menu state. The exit path should store only when GameState is gsExitQuery and SavedGameState is gsNameEntry. Other saved states, such as a running game or a menu, must close exactly as before. A test should close from the name entry with a partly typed name and check that the table and the saved file hold that entry. It should also check that closing from other states adds nothing.